The recording test starts the simulator on a thread by hand, with its own stop flag and join guard. Another test file keeps a private helper that does the same job. Both test files should share one way of running the simulator for a test's lifetime, so the threading logic lives in one place.

Right now recordingOfTheSimulator builds a Simulator and a std::atomic<bool> stop flag. It starts std::thread serving that calls simulator.run(stop), and uses a qScopeGuard to set stop and join the thread on exit. The other test file has a private RunningSimulator class in its anonymous namespace that does the same thing: its constructor starts the thread and its destructor sets stop and joins. Keeping two copies of this invites drift, for example one place forgetting to join. So I'm moving RunningSimulator into a shared runningsimulator.h and including it from both files.

The order of teardown matters. RunningSimulator is declared before the QProcess record, so it is destroyed after record, just as the scope guard was. The stop-then-join behaviour stays the same. The other file can drop its <thread> include. I should also check that the shared header includes simulator.h, <atomic> and <thread> itself. The existing tests that poll the CSV output still cover the behaviour, so I don't need a new test.